The fake server in our tests can already end a SOAP reply early. It can stop half way through the HTTP head, half way through the body, or half way through the second of two chunks. Each cut can end with a FIN, a reset or a TLS close.

Two things are missing. First, there is no cut for a reply that has no Content-Length and no chunks, where only the close ends the body. Second, the JSON-RPC management endpoint cannot cut its replies at all.

We need both, so tests can pin down how clients handle a reply that breaks off after the call was carried out.

Today `SendCutReply` picks its bytes in one of two ways. For `FakeCutPoint::Chunks` it rebuilds the reply as two chunks and cuts half way through the second. For every other point it sends the reply as it is, up to `FakeCutLength` for that point. Every body it sends is framed, either by Content-Length or by chunks, so a client can always tell the body is short. A body framed only by the close is the case where a client could wrongly take a truncated body as complete. Nothing tests that case yet.

I'll add an `Unframed` cut point and a helper alongside `FakeChunkedCut`. The helper finds the end of the head, removes the Content-Length header line from it, and cuts half way through the body that follows. If the reply has no head terminator, it falls back to the reply unchanged with the `Body` cut length, the same fallback the chunked helper probably uses. The header is found by its exact "Content-Length:" spelling. That matches what this file writes, and other headers stay as they are.

I considered a new flag on the rule to mean "drop framing" and combining it with `Body`. The enum already mixes where the cut falls with how the body is framed, since `Chunks` is both. One more value keeps the parser, the header comment and the `cut:{…}` rule syntax consistent. The rule parser needs "unframed" added, and its error message has to name all four points.

For the JSON endpoint, `FakeJsonReply` gets an optional `cut` rule, which the JSON-side rule handling has to fill. When it is set, `ServeJsonApi` builds the usual reply bytes, hands them to `SendCutReply`, and returns false so the connection is not served again. A cut reply must not announce keep-alive, so `keepAlive` also requires that no cut is set. That way the head says "Connection: close" before the break, as a closing server would. The cut goes in before the normal `fsend` and the `portAfterwards` handling, so neither runs afterwards.

Tests should cover a head cut on a JSON read, with each of the three endings, where the client retries on the other TLS node and the update lands only once. They should also cover a cut update that was carried out exactly once and is reported as possibly carried out. The other cut points for JSON are probably best covered at the session level.